When EQ_ShutDown stops the service, it can let the session configuration component go while another thread is still inside a call into it. It also ignores a failure to remove the default destination without any trace. And it waits for the dispatch thread for the full shutdown timeout on top of whatever time it already spent. Shutdown should let calls already in flight finish first, up to the timeout. It should log a warning when the destination cannot be removed. The whole shutdown should stay within one shutdown timeout.

Right now ShutDown calls RequestStop. If the client is initialised and transfers are not yet stopped, it sets m_bTransfersStopped, calls SCS_RemoveDestination without checking the result, and then calls SCS_ShutDown. After that it waits on m_hExitEvent for the full m_uTimeouts[kShutdownTimeout].

Nothing stops another thread that is already inside the component from racing SCS_ShutDown. The total wait can also be well past the configured timeout. On the API side, GuardedCall currently papers over the race afterwards: any failure seen while IsStopping() is true is turned into EQ_E_NOT_INITIALIZED, which also hides real errors.

My plan is to compute one steady_clock deadline at the start of ShutDown. Component calls will take m_componentUse shared, and ShutDown will take it exclusively with try_lock_until(deadline) before setting m_bTransfersStopped. That way in-flight calls drain, and no new call reaches the component once the flag is set. I ignore the try_lock result on purpose: a call that outlasts the timeout must not block shutdown forever. I do not use a plain lock for that reason.

Before removing the destination I skip it if m_iDestinationId is -1. If SCS_RemoveDestination does not return ZAV_OK, I log a warning under kInitFunction that names the id. The exit-event wait then gets only the time left before the deadline, clamped at zero. The API side needs a ComponentCall wrapper built on CallComponent, and GuardedCall should go back to passing statuses through unchanged. A test should remove the destination first, call ShutDown, and expect the warning exactly once. It should also check that a call racing shutdown keeps its own status.